Tests and benchmarks can only drive a window's loop through Run, which keeps going until the window closes. They need to run the loop for one stretch, for example until a received disk has settled, and then inspect the same window or run its loop again.

Today Run sets up the event loop, wakes the posted-work machinery, and calls exec when neither closed nor fatal is set. After the loop, it saves the README so that a pending autosave is not lost, and it rethrows a failure. Nothing can end that loop except closing or a fatal action, so a test cannot stop at an intermediate state. I plan to move the setup and teardown into a private Loop that takes an optional hook. The hook gets the QEventLoop just before exec. Run becomes Loop with no hook and keeps its save step. RunUntil installs a timer that fires every 5 ms and quits when posted is empty and draining is false, checked under postedMutex, and done() holds, or when limitMs has elapsed.

I am not adding a separate quit path, because that would duplicate the teardown that resets loop and runLevel; the reentry guard has to stay correct across repeated runs. RunUntil rethrows fatal and skips SaveReadme, so the window stays as it is. It returns done() again after the loop, so a timeout reports false. Tests should pin down that the loop can run twice in a row, that the limit ends a predicate that never holds, and that a fatal action is rethrown.